Every optional system library that is loaded lazily, such as libmspack here and libdivsufsort elsewhere, repeats the same hand-written block: a static loader, a static function table, a load call and a chain of symbol binds. Collapse this into one shared way of loading, so each library only states its soname and its symbols.

Today MspackLibrary::get fills a function-local static through a lambda. The lambda holds a static ModuleLoader and a static MspackLibrary. It calls loadSystemLibrary for "libmspack.so.0", binds mspack_create_cab_decompressor and mspack_destroy_cab_decompressor, and returns nullptr if either the load or a bind fails. The divsufsort loader follows the same pattern. Each copy has to get the static lifetimes and the early-return order right on its own. I'd rather have a single template, loadSystemFunctions<T>, that takes the soname and a binder callback. The callback gets a const ModuleLoader& and the table, and returns whether every bind succeeded.

A plain function would be simpler, but it cannot own a separate static loader and table per type, and a template over T does that naturally. The outer static stays in each caller, so the load still runs once and thread-safely. The template must keep the loader and the table alive for the life of the program, and it must return nullptr when the library is missing or any bind fails. ModuleLoader::bindTo is called through a const reference, so it probably has to be a const member, which needs a look. A test should check that a missing soname gives nullptr, that a missing symbol gives nullptr, and that repeated calls return the same pointer.